When the monitors are enumerated, nothing records what the kit read for each display. There is no trace of its area, the usable area the system reported, or whether the kit fell back to the full display area. A failed read is skipped with no trace either. Wrong window placement on a user's machine therefore cannot be diagnosed from the log. Each display should be logged every time.

Today EnumerateMonitors reads the cursor and loops over the kit's displays. Each one is filled into a MonitorInfo from KitGetDisplayInfo, and a display whose read fails is skipped with a bare continue. The kit's display info now carries the usable area the system told (usableKnown plus its rectangle) beside the chosen work area, which KitChooseWorkArea picks. So the information is there, but nothing reports it. I'll declare a LogDisplayAreas(index, info) next to EnumerateMonitors, forward-declaring KitDisplayInfo so this header needn't pull in the kit's. EnumerateMonitors calls it for every display before using it, and passes nullptr when the read fails, so gaps in indices become visible.

The message goes through LogMessage at every log level, because this is exactly what's needed when a user reports misplaced windows. To say whether the usable area was taken, I compare the work rectangle to the usable one rather than calling KitChooseWorkArea again, since the info already holds the result. An unknown usable area counts as not taken. A test could check the nullptr line and both the taken and fallback wording.